Each back-end of the text-generation bindings repeats the same hand-written work: building client options, digging the reply text and token counts out of a library response, and carrying its own docstring inline. The Google back-end is a clear case. Its Gemini reply fallback, its usage reading and its `_google_client` help text are all private copies of logic that belongs to the providers' shared description. I want that behaviour described once, in shared form, so every back-end reads replies and usage the same way. `_google_client` must keep its name, help text and request settings exactly as they are.

Today `successor_client` checks `request_timeout()` twice. The first check sets `timeout` in milliseconds. A separate later block builds a `client_args` dict holding `event_hooks` from `deadline_hooks(timeout)`. Between the two checks, when `types.HttpRetryOptions` exists, it sets `retry_options` to one attempt. `gemini_text` takes the response's `text`. When that is falsy, it walks `candidates`, skips any candidate without `content` and any content without `parts`, collects the parts' texts through `append_text_of`, and joins them. If nothing comes of that, it falls back to "". `generate` reads `usage_metadata.prompt_token_count` and `candidates_token_count` by hand. `define_functions` spells out the signature and a long docstring in place.

None of this is Google-specific logic. It is Google-specific data: which attributes hold the text, the candidates, the parts and the token counts. The same per-file pattern shows up in the Ollama and replay back-ends, with their validation-error check, their transcript listing and their inline docstrings. So I plan to describe the Gemini reply shape as a table entry, `pv::kGeminiReply`. Generic `reply_text` and `report_usage_of` will read it, and `def_back_end` will take the help text from the shared description by function name. A tidier local helper would leave the duplication in place. Moving the description into the provider layer also probably lets it be tested without a Python response object. In `successor_client` I fold the two timeout blocks into one. I also build the small dicts with `py::dict(py::arg(...))`. The keys in `http_options` come out in a different order, which a dict consumer probably ignores.

The edge cases have to survive the move. A response whose `text` is empty must still fall back to candidate parts. Candidates without content, and content without parts, must be skipped. A response with nothing must yield "" and not None. A missing `usage_metadata` must still report None counts rather than raise. I still need to check that the generic reader treats "truthy" the same way `host::truthy` did here. With no timeout, neither `timeout` nor `client_args` may be set. `retry_options` must still depend only on `HttpRetryOptions` existing.

Tests should pin the reply fallback order and the "" result. They should check that usage counts reach `report_usage`, and cover the `http_options` contents with and without a timeout, with and without `HttpRetryOptions`. Finally, the `_google_client` docstring and signature should match what users see now.